The clock plate and the control window poll every 20 ms to follow the pointer and the foreground window. Because of this the program keeps waking up even when it is idle and nothing is happening. The plan is for the program to be told when the pointer may have moved or the foreground window may have changed, and to stay asleep otherwise.

The test platform has to support that. It should deliver these notices the way the real event loop does, so tests can show two things: an idle program fires no timers, and the clock still reacts to moves and to warps.

Today the fake platform treats the pointer and the foreground window as plain values. `setCursor` and `setForegroundWindow` only store what they are given, and `setCursorPos` stores the point and records it in `cursorMoves`. Nothing ever reacts to these changes. That is fine while the program polls, but the platform interface is gaining `watchPointer` and `watchForeground`, with protected `notifyPointerMoved` and `notifyForegroundChanged` for a platform to call. If the fake never calls them, a program that stops polling would simply never learn of a move in tests.

The contract says a notice comes from the event loop, never from inside a call into the platform, and that several changes may arrive as one notice. So the fake should not call the watchers directly from `setCursor`. Instead I keep two pending flags and give the notices from `advanceNs`, at the top of each pass of its loop, before a due timer is picked. That makes a notice arrive at the next advance, ahead of any timer, and again after each callback if the callback moved the pointer. A handler may move the pointer or change the foreground again, so `giveNotices` loops until both flags are clear, using `std::exchange` to clear each flag before calling. The foreground flag is set only when the window really changes. It stays set through a change and back, which the "may have changed" wording allows.

`setCursorPos` is the program's own move, and the contract counts it as a notice, so it goes through `setCursor` and keeps its record. A warp by another program is different. On the real platform it produces no motion and is only found by the platform's own check, a second late at most. I do not simulate that check. Instead I add a scripting call that moves the pointer silently. That lets tests confirm that a warp into the band does not break the plate, since the plate still ticks there. The header comment must say both things: what is notified and when, and that the warp check is not simulated.

To prove idleness, a test needs to count callbacks, so I add a public `timersFired` and increment it just before each `fire`.

Other code has to follow. The clock tests' `slideIn` gains a warp option, and the pointer cases run both moved and warped. A new test parks the pointer outside the band and advances ten seconds. It expects `timersFired` unchanged and `nextDeadlineNs` at -1, then expects a move into the corner to bring the plate in with the time of day. Tests that relied on the clock ticking regardless of the pointer now put it on the left edge first. The setup that disabled the control window's title poll timer probably has to drop that line, since that timer goes away.